A shown group box with an active panel style does not repaint when its panel style changes. This happens whether a single property changes, such as the Office background kind, or the whole style is copied from another box with Assign. The control looks stale until something else invalidates it. Any change to the panel style should trigger a repaint.

The panel style object probably stores its settings without telling the owning TcxGroupBox that anything changed. A setter like SetOfficeBackgroundKind updates a field, and Assign copies fields from the other style, but neither invalidates the control. So the painted panel stays as it was. My plan is to give the style a change notification that the group box reacts to by invalidating itself. Every setter and Assign should go through it. Assign should notify once after copying, not once per field. Setters should probably skip the notification when the value doesn't actually change. I still need to look at which setters exist and make sure each one is covered.

The test should pin down both paths: a single setter and an Assign from a second box whose style differs (active, caption indent 9). For each case it repaints the box, flushes events, resets a paint counter, applies the change, and then waits up to 2000 ms for at least one paint. Each case is labelled, so a failure says which path broke.